When a grid's data controller fails while the view is filling cells (say, a row went away or a row image cannot be had), every failing cell raises its own alert, and it does so in the middle of painting. A page where every row fails floods the user with identical alerts and opens windows during a paint or layout. Failures should still reach the user and the log, but as a single alert per reload, shown once painting is over, with each distinct reason logged once rather than once per cell.

Today `RowsModel::data` and `headerData` wrap the presenter calls in `guardedValue` from the exception guard, and `reload` wraps `prepareReload` in `guarded`. The comment in `data` states the intent: a failing data controller is shown to the user and the cell stays empty. The trouble is that a view asks for the same cells over and over, for every role and on every repaint. So one broken controller turns into one alert per cell per paint, each opened synchronously from inside the paint. The image column of `ColumnsRowViewController` fails for every row in the same way the tile presenter does.

I'll replace the guard in this file with a model-local `quietly(default, fn)` that returns the default on failure and hands the exception to a const `failed(std::exception_ptr)`. That helper probably lives as a template in the header next to the declaration of `failed`. `failed` extracts a reason through a small `reasonOf` helper, which rethrows and reads `Exception::reason()`, falls back to `what()` for a std::exception, and returns a fixed text for anything else. It then keeps the reasons it has seen in `m_failures`. That member has to be mutable, since `data` is const, and `reload` clears it. A reason already in the set is dropped. Past 16 distinct reasons nothing more is logged, so a controller with ever-changing messages cannot flood the log either.

Each new reason goes to a `ostrada.views.grid` logging category as a warning and to `DebugHelper`. Only the first failure since the reload raises an alert, and it does so through a queued `invokeMethod`, so the alert window opens after the paint returns. Routing the other alerts through a per-cell counter in the generic guard would have changed every other caller of the guard, which is why the deduplication stays here. `reload` reuses `quietly` by returning a dummy bool. The queued call has the model as its context object, so if the model is deleted before the event loop runs, Qt drops the call. The lambda captures the `exception_ptr` by value, which keeps the exception alive until it is shown. `const_cast` is needed only for that context argument.

The existing test that checks the alert right after reading a cell must now deliver posted events first. A new data-driven test should cover both the tile and column presenters. It should expect the warning text "A grid could not show a row: " followed by the reason, refresh, and grab the window. It then checks zero alerts before `sendPostedEvents` and exactly one after, with the controller's message. Grabbing again before the next reload must add nothing.